The class that opens and holds a file with a lock has nothing to do with settings in particular. It opens a path, can read it back whole, and keeps the lock until it is closed. Yet it lives in the wizard folder under a settings-specific name. That makes it awkward for code outside the wizard to reuse. It should sit among the general file I/O code under a neutral name, with the same behaviour as before.

The wizard dialog holds its open settings file through a class named HeldSettingsFile, included from the wizard folder. The class itself is general. Open takes a path and a mode, OpenExisting or CreateOrTruncate, and opens the file read-write. The destructor closes the descriptor, which drops the lock, and ReadAll fills a byte vector up to a maximum size. Nothing in it depends on the wizard. Other layers are being moved off wizard headers; the generator no longer pulls in the platform or store binding. A file-holding helper that stays under wizard/ works against that. So I'm moving it into io/ as HeldFile. A thin alias under the old name would only leave two names for one thing, so I'm renaming it outright.

In this file only the include and the three call sites change. Those are OnFileOpen, the pre-save check in SaveAs that refuses a path it cannot hold, and the reopen after WriteSettingsFile renames the new file into place. The behaviour, the OpenExisting mode and the error handling stay as they are. The forward declaration and the held_file_ member in the dialog header change to match, as does the other translation unit that includes the header. I'll still grep the build files and tests for any remaining HeldSettingsFile reference. Any existing tests for opening, read-only fallback and ReadAll's size limit should pass unchanged under the new name.